The command-line design and fit stages do not report problems clearly. When the central ray runs parallel to the right prism face, the summary prints a sketch point as if it existed. A failed write says only that "the design files" could not be written, not which file. A fit that cannot read its input or write its results is still reported as a success. The summary also omits how many threads the design used. I want each case stated plainly in both the text and JSON summaries, so scripted runs can trust what they report.

Right now runDesignStage calls centralRayHit and ignores whether a hit exists, then copies row counts and a single filesWritten flag from the design run. runFitStage calls fitAndReportOrder and copies coefficients and residuals into the report without checking anything, so it always returns true. The resolution of 1920 and the 0 to 80 angle range are local constants here, and the formatter has its own copy of the 1920.

The design run and the fit summary are being reshaped, so this file has to follow them. The header moves from sketch/prism_sketch_geometry.h to sketch/prism_geometry.h, and runDesign is now declared in design/design_run.h. The result probably reports the two files separately, as profileWritten and gridWritten, along with nonFiniteGridLines and threadCount, and no longer carries row counts. The point counts are fixed by the step counts anyway, so I compute them from 480 and 540: 4 × quarterSteps profile points and 8 × quarterSteps × halfSteps / 10 grid points. That keeps the meaning of "rows of output.txt" and "rows of outputall.txt" without the run having to count them. The error message names the file that failed: outputall.txt if the profile got written, output.txt otherwise.

For the central ray, I use the boolean that centralRayHit returns. The window simply keeps the point from an earlier paint, which has no meaning in a fresh process. So when there is no hit I set both coordinates to NaN and set centralRayHitDefined to false. I considered leaving zeros, but zeros look like a real point. NaN already becomes null through jsonNumber in the JSON output. The text summary needs its own wording, and the report struct needs the new flag plus a threads field.

The fit summary now gives flags for designFileFound, pointFilesRead, fitFilesWritten and reportWritten. Each surface's result is one array holding the coefficients followed by the residual. Before taking back() and end() - 1, I must make sure neither array is empty, so an empty array counts as a failure alongside the flags. The error names the order and the directory. It says "read outputall.txt" when the design file is missing and "write its files" for everything else, which is coarse but points the user the right way. I record the elapsed seconds before the check so the time is there even on failure.

I move the 1920 and the angle bounds into the shared CLI header as cliResolutionX, cliAngleLow and cliAngleHigh. That way the design stage, the fix-angle clamp and both summary formats all read one value, and the fix-angle rule in panelAngle keeps working with 1920 whatever the spin box shows.

Tests should check several things. Asking for the grid with an output file already in the way should fail, write nothing, and name the right file. A fit whose input directory lacks outputall.txt should exit with an error rather than print coefficients. The reported profile and grid counts should match the actual line counts of the files. The JSON should carry centralRayHitDefined and a thread count. The CLI test already uses the new headers and gains an "occupied" column for a file or directory blocking a result, and the remaining bad-input rows need that extra column too. A parameter set whose central ray runs parallel to the face, if the allowed ranges can produce one, should show "undefined" and null coordinates; I still need to check whether such a set exists.